The routine that turns a failed command's captured stdout and stderr into valid UTF-8, replacing invalid byte sequences with U+FFFD, is private to the init-actions code. Any other part of the project that needs to sanitise raw process output or other untrusted bytes before putting them into errors or logs has to copy it or write its own. The wanted outcome is a single shared core routine, used by the init actions, so that every caller sanitises output the same way and a fix applies everywhere at once.

Right now a `lossy_utf8` helper sits in the anonymous namespace of this init-actions file. `run_command` uses it on `result->stdout_text` and `result->stderr_text` before passing them to `InitActionError::command_failed`. The helper walks the bytes and works out the sequence length from the lead byte: below 0x80 stands alone, 0xc2–0xdf takes one continuation byte, any 0xeX takes two, and 0xf0–0xf4 takes three. It checks that each continuation byte exists and matches 10xxxxxx. A valid sequence is copied as is. On any failure it writes the three-byte replacement character and moves on by one byte only, so a cut-off or bad sequence gives one U+FFFD per byte it covers.

Because the helper is file-local, nothing else can reach it. I want it moved into core, beside the child-process and HTTP utilities, and I want this file to call it with the `core::` qualifier. The other choice is to leave a local wrapper here that forwards to core, but that only keeps a second name around for no gain, so I delete the local copy outright. The explicit qualifier also stops any doubt about which function is meant while the move is in progress.

The core version has to keep the behaviour described above. Callers shouldn't see any difference in the error text. The new header needs including here, and the core build target has to compile the new source. Tests for the core routine should cover several cases. ASCII and well-formed multi-byte text must pass through unchanged. Stray continuation bytes, 0xc0, 0xc1 and leads from 0xf5 up must each become U+FFFD. A sequence truncated at the end of the buffer must yield one replacement per byte. An empty input must give an empty output.